The shared test helpers (the argv builder, the log-line capture and the temp-dir helper) sit under common/ beside production code, and the test files disagree on naming, with k-prefixed constant tables. Test-only helpers should live in their own support area so common/ holds only shipped code. Tests and fuzzers should use one naming style for constants, and the fuzzer should reuse the shared argv helper instead of keeping its own copy.

This test file builds a static OptionSpec table named kProgram, with --mode, --keep-restored and --target/-t among its entries. It feeds the table to warn_unknown_args, both in scan and in the death-test helper scan_after_runlog_init. It pulls TestArgv and the log-line helper from common/test_argv.h and common/test_log_line.h. Once those headers move to support/, the old include paths stop resolving, so every test that includes them has to be updated together. That covers the options tests, three other test files and this file. I also rename kProgram to PROGRAM, matching TABLE in the options tests and MAX_WORDS and DEFAULT in the fuzzer, so constants follow a single style.

Nothing in this file changes behaviour. It still captures stderr, counts warnings, and exits with 10 plus the count after runlog_init. The fuzzer gets its own private Argv struct swapped for TestArgv, which means TestArgv has to expose words(). That header needs checking. The build setup probably needs its include directories updated so support/ resolves for both the test and fuzz targets; that still needs a look. Separately, the header declaring warn_unknown_args only gets its declaration reflowed onto one line. The existing tests are the check here: they should compile against the new paths and pass unchanged, with identical warning counts.